The sources don't match the project's formatter. Trailing comments in some test tables are padded out to wide, ragged columns. Some nested initializers and streamed assertion messages wrap at places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files, which buries real changes under noise in review and makes any format check fail.

The URL parsing and reply tests, along with the neighbouring headers, sources and tests, should come out exactly as the formatter writes them. No behaviour or test expectation should change.

In the URL test table, the rejected cases carry trailing comments such as "an IPv6 literal needs brackets", "unclosed", "nine groups", "two gaps", "IPvFuture is not used here" and the note that user information is refused. These comments are pushed far right to line up across rows. The formatter aligns trailing comments only within runs of consecutive commented lines, so an uncommented row like the "[::1]x:1" case breaks the run. Each group then lines up only with its neighbours, and the current hand alignment across the whole table is something the tool would undo. The fix is to reflow these comments into the formatter's per-run alignment, not to pick a new manual column.

In the reply test for at_sender and auto_escape, two entries build a json::array of an "at" segment and a text segment, and they are wrapped after the "at" segment. The formatter prefers to break after the two bool fields and indent the array beneath them. The EXPECT_EQ that streams c.at_sender and c.auto_escape also currently spans two lines, but it fits on one within the column limit. I'll let the formatter decide both layouts instead of hand-tuning them, so the next run is a no-op.

The same pass touches other files, and they need the same treatment. These include the comment columns in the ForwardAddress, Config and Url structs, a long byte-size sum and a ResolveKick lambda call in the adapter, a split string literal in the GB18030 test, and a profile-sections test table. The goal is one consistent application of the formatter, not a scattering of hand edits.

Nothing semantic may move. Every case in the URL table keeps its input, expected validity, host, port, target and authority. The reply cases keep their exact JSON, and the assertion keeps its streamed diagnostics. The suite should pass unchanged. The check that matters is that running the formatter again leaves every touched file byte-identical.